Drawings that insert the same block many times convert slowly when that block comes from a block file kept in memory. Every insert opens the block file again by name, and every entity in it is parsed back into code/value pairs from the kept bytes, even though the content has not changed since the last insert. Repeated inserts of one block should cost little beyond the first. The converted output must stay the same, and a block file that is forgotten and then reopened must still show its current content.

Today `block_file_in::Open` with `keep` set turns the given path into a native path and looks it up in `KEPT.by_path` on every call. If the file is not there yet, it reads the whole file and stores it. The insert loop in `INSERT_BLOCK_PUT` then calls `Pair(dxf_pair&)`, which reads two lines through `ReadPair` and copies both strings into the caller's pair. An insert that is repeated hundreds of times pays for the path conversion, the map lookup and a full re-parse each time.

I want two things. First, a one-entry memory of the kept file opened last, keyed by the path exactly as the caller gave it. The inserts of one block ask for the same name again and again, so comparing the raw string skips `NativePath` and the map entirely. Second, a `Pair` overload that hands out a pointer into pairs parsed once and stored on the kept file (`ReadKeptPairs`, `pairs_state`, `pairs`). When the file is not kept, it reads into a caller-supplied `held` pair instead. That avoids copying each pair while still working for files streamed from disk. I prefer this to a bigger cache keyed by raw path, because one entry covers the common case and is easy to invalidate. `BLOCK_FILE_FORGET` and `BLOCK_FILES_FORGET` must reset the remembered entry. For a single forget I reset it regardless of which path it holds, which is simpler than comparing native paths.

There are three edge cases. The parsed pairs may only be used when nothing has yet been read line by line (`lines_.pos == 0`); otherwise the stored pairs would restart from the top. If parsing does not reach the read state, the code must fall back to `held` and the line reader. The index into the pairs must restart on each open, so I should check that `Close` resets `kept_pairs_` and `next_pair_`. The insert loop has to switch to the pointer form, and the header needs the new declaration.

A test should check that repeated inserts of one block give the same output as before, and that forgetting a file and changing it on disk makes the next open see the new content. It should also check that a kept file read partly with `Line` still yields correct pairs, and that an uncached file behaves as before.